Loading the capture module hangs when the module path names a FIFO. The loader opens whatever it is given, and a FIFO blocks that open until someone writes to it. That stalls the capture thread and the program's exit, which waits for it. Only a regular file should ever reach the loader. Anything else, including a missing path, a directory or a device, should be refused at once. The error should say plainly why, for example "missing" or "a FIFO, not a regular file".

ofReadRegularFile already guards against this. It rejects a path containing a NUL byte, stats the path, and returns nothing unless S_ISREG holds. But it only answers yes or no, and the CaptureModule constructor calls dlopen directly on anything with an absolute path. I could stat inside CaptureModule, but then the same check would live in two places. Instead I'll pull the pre-open check into a shared ofRegularFileProblem that returns an empty string for a regular file and a short reason otherwise. ofReadRegularFile then tests for emptiness, and CaptureModule puts the reason after the path and ": ". The check uses stat rather than lstat, so a symlink counts as what it points to, and it never opens anything. ENOENT and ENOTDIR both read as "missing". Any other errno uses the generic category's message. Non-regular kinds become "a directory", "a FIFO", "a device" (character or block), "a socket", or "something else", each followed by ", not a regular file".

This check doesn't close the window between the stat and dlopen. The file read still re-examines after opening, and that stays as it is. The test should build a FIFO, a symlink to a FIFO, a directory, /dev/null, a garbage file and an empty file. Each one must fail promptly with the expected wording, or with the loader's own words where the file is regular. The test should run the load on a future with a timeout so a hang shows up as a failure instead of blocking the run.